A few statements in the Firebird benchmark driver are wrapped in a way that does not match the project's formatter. The argument vector in BuildInChild, the child-mode dispatch in main, and the per-round database build call each break where the formatter would not. The file should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works as it is. BuildInChild builds its argument list from OwnProgramFile, the "--build-in-child" marker, kind and folder, then appends the files. main dispatches to BuildInThisProcess when argc is at least 4 and argv[1] is that marker. The round loop runs the database and isybau builds in children. The only problem is layout. The wrapping in these three spots differs from what the formatter produces under the configured column limit, probably because the lines were edited by hand. So a format check flags the file, and anyone who runs the formatter picks up unrelated churn.

I will apply the formatter's own wrapping and not rearrange anything by hand. The initializer list moves kind up onto the first line and puts folder on the continuation line. The BuildInThisProcess call breaks after argv[3] and aligns the vector construction under the opening parenthesis. The database BuildInChild call fits on one line, while the isybau call keeps its break. Tokens, argument order and control flow stay identical, so no test needs to change. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds. Other files may need the same treatment, which still needs a look.